A module panel's bar and preset actions (page choice, full editor, connection views, strip, copy, move, receive channels, remove, and the preset overlay's apply, save and delete) can only be reached by clicking its buttons, so they cannot be driven or checked directly. Removing a module while its full editor, rename or colour dialogs, preset overlay or a pending move are open has to leave nothing dangling, and every panel's connection views must reflect the removal. Saving a preset whose file would replace a different preset's file should ask before overwriting, and that question must close with the panel.

Today the Control header only exposes showPage, availableInputsMenu, refreshAllConnectionViews and removeModule, plus state such as presetName, modulePresets, presetOverlay and fullControlsWindow. The rest of what a panel does probably lives in the bars' button callbacks, so a test has to click through widgets to reach it, and the order of teardown when the module goes is implicit. I want each action to be a named member that the buttons call and a test can call the same way, grouped as top-bar, lower-bar and preset actions, with the bar setup and connect-menu plumbing kept private.

Removal is the delicate part. removeModule swaps in an empty slot, which destroys the panel, so nothing may touch `this` afterwards. Refreshing the other panels therefore cannot happen in a member that continues after removeModule returns. I'll make the "X" path a static removeFromGrid taking the panel pointer: it gathers what it needs first, removes, then refreshes the others. Before removing it has to cancel a pending move if this panel is the moving control, and it should note whether the module held a sidechain destination, because clearing that is a side effect of removal that must still be visible afterwards. allPanels has to include this panel even when the grid does not hold it yet, so a freshly placed panel is refreshed too. refreshEveryPanelsConnectionViews covers each panel's strip and list and the lists and strip of its full editor, after a connection changes anywhere.

For presets, two names can map to the same safe file name ("Warm Pad" and "Warm_Pad"), so saving over a file that belongs to a different preset needs a confirmation. I'll hold that dialog in a unique_ptr member, overwriteDialog, rather than letting it float and own itself, so closing the panel or the editor closes it and its handler cannot reach a dead panel. "No Preset" and blank names are never saved; names are trimmed; applying restores state but not the module id; applying a name no longer on disk changes only the shown name.

I'll also document the subclass contract in the class comment: widgets go in page0 to page2, the current page is laid out in pageArea after Control::resized, the full editor is built in createFullControls, and callbacks set in the module are emptied in detachFromModule and the destructor. Tests should remove a panel with everything open and check the empty slot, cleared connections, move mode off, other editors untouched, and no modal components or call-out boxes left; close the editor with an overwrite question pending; and pin down the save, apply and search behaviour of the preset overlay.